Settlement saving is being reworked so that the questions it raises, such as whether the amount to pay should be recorded as paid, go back to the caller instead of being asked by the document itself. The lire settlement tests still call the document's save directly with answers scripted beforehand. Once the rework lands, those answers may no longer reach the questions. The tests should save exactly as real callers will, with the same scripted answers, and every stored lire amount and the truckers' credit figures should stay as they are now.

Right now the fixture's `save` builds a `SettlementDocument` on a `DocumentContext` that carries the `ScriptedMessages`. It queues Yes or No with `messages.answer` depending on `payAll` and then calls `doc.fnChildSave()`. The quarter test does the same on a second document: it fills it again, queues No and saves. A failure of the fixture's save is reported by joining `messages.texts()`. The answers only count because the save asks its questions through that message service while it runs.

That part is changing. The same work already takes the message service out of `PrintOptions` and out of `applyTruckersCredit`. Print tests now have to ask `options.questions()` through `askEach` before they call `confirm()`. Saving a settlement is probably moving the same way, and that would leave a bare `fnChildSave()` call with nobody to put its questions to the scripted messages. Whatever else the new save path does, such as the "andrà inviata di nuovo" resend question in the communication suite, should run exactly as the application runs it. A test should not reach past that path.

I'd rather have one support helper that saves a document and routes its questions through the context's messages than write the ask-then-save sequence by hand at every call site. `fnChildSave()` is called across several suites: the print demo database, the communication tests, typed amounts, this lire file and others. If each one copied the sequence, a later change to the order of questions, or to what happens when a question is declined, would have to be fixed in many places and could drift between them. A shared helper keeps the callers down to one line and leaves the existing `EXPECT_TRUE`/`ASSERT_TRUE` checks and their messages as they are.

The edge cases are the answers themselves. The "pay all" answer is queued before the save and has to be used up by the payment question, not by some other one. The second save in the quarter test queues No and has to keep the credit and the figures it had. The month-settlement test in the communication suite expects no payment question at all when a small debt carries over. The helper should ask only what the document raises and should not invent questions. The boolean result has to stay the document's own save result, and declining a question should still give false where `c.saved` expects it.

In this file I also want the includes sorted alphabetically: `database/SqlValue.h` goes first and the new support header slots in beside `ScriptedMessages.h`. I'll let the formatter reflow the long initializers. The `Counter` designated initializers in `sale` and `purchase` go one member per line, the `ActivityYear` argument goes on its own line, and the `expectTypes` list in the quarter test goes one pair per line. None of this changes any value.

The tests should pin down that nothing numeric moves. For the quarter, the type figures 1 187 655 debt, 12 000 interest, 300 000 truckers' credit, 1 200 000 to pay, 1 199 655, 1 487 655, 812 345 and 2 000 000 must still be stored, and `creditLeft(y)` must be 0 after the save. After the refill-and-save answered No, the first five figures must stay the same and the credit must still be 0. The year test that saves the quarter with the amount recorded as paid should keep its expectations too. If any of these break, the answers are reaching the wrong questions.